Editing a worksheet or folder name in the workbook tree misbehaves in several ways. Rename or New worksheet/folder with the tree pane hidden starts an edit nobody can see, and the keys the user types go into it. Deleting the item, or rebuilding the tree, while its name is open leaves a stray edit box over items that are gone. Clearing the text and pressing Enter gives the item an empty name. A name still being edited should never be lost, never be invisible and never be left hanging. Formulas that refer to the item should keep working.

Today `OnRename` and `OnNewTreeItem` call `m_tree.SetFocus()` and then send `TVM_EDITLABELA`, whether or not the tree pane is shown. If `m_workbook.panes.treePaneVisible` is zero, the label edit opens on a hidden control. Every key the user meant for the cells lands there, and it becomes an item's name without ever being seen. I want one place that gives the tree the focus, and it should first show the pane through the existing `OnToggleTree` when the pane is hidden. I'll call it `FocusTree`. Both rename and new-item then go through it. Showing the pane is better than refusing the rename, because the user asked for it and should see where the name goes.

The second problem is an edit that outlives its item. `FillTree` deletes everything under `TVI_ROOT`, and `DeleteTreeItem` removes a single handle. Neither closes a label edit that may be open on what disappears. Both should end the edit as a cancel before the items go, since there's no sensible item left to take the typed text. I'm assuming the tree wrapper's `EndLabelEdit(true)` means "drop"; the close path in `QueryClose` will call it with false so that it keeps the name. For that wrapper to end or report an edit reliably, it probably needs to know the edit control it owns. So when `TVN_BEGINLABELEDITA` lets an edit start, I'll call `AdoptLabelEdit` on the tree. I'll do that only after the root check, since the root keeps its name and returns TRUE as before.

`OnTreeEndLabelEdit` currently rejects only a null `pszText`, which is a cancel, or an unknown item. An empty string passes through to the rename. That gives the item a blank name, and the formulas that name it would be rewritten to name nothing. An empty first character should be treated like a cancel and keep the old name. The existing early return for an unchanged name stays as it is.

Other places have to agree with this. In `ProcessWindowMessage`, a `WM_COMMAND` from a menu, an accelerator or a toolbar button should end the edit and take the typed name first, because the command may move or delete that very item. Control notifications are told apart by a nonzero notification code together with a window handle, and they should pass untouched. `QueryClose` should take an open name as a change, just as it does with `EndOpenEdit`. The key pre-translation currently lets only text-editing keys reach a focused edit. It should let a tree label keep every plain key-down, so no accelerator fires mid-edit while Enter and Esc still reach the label. That needs a way to recognise a tree label edit from the tree control's header.

Tests should pin each path down. Renaming with the tree hidden should show the pane and open a visible edit. Clearing the text and pressing Enter should leave the old name. Deleting the item or refilling the tree during an edit should leave no visible Edit child and no open label. Clicking a toolbar button or choosing a menu command mid-edit should commit the typed name. After save-as, close and reopen, the items should carry the new names, with the A1 values of sheets such as Data and Last intact.